Function definitions in the sources and tests use two brace styles. Most free functions and test bodies open their brace on the signature line, so the code does not match the layout wanted for function bodies. Every function definition, including inline helpers and TEST_F bodies, should have its opening brace on its own line. Braces after if, switch, class and struct stay where they are. Separately, several test fixtures each carry their own copy of temporary-folder, write and read helpers, and those copies have drifted apart. The tests should share one set of helpers. Behaviour must not change.

In this file every definition puts its opening brace at the end of the signature. That covers isReadableKind, readAtMost, the three error-text functions, CanOpenFile, readLanguageFile, LoadLanguageFile, writeLanguageFile and SaveLanguageFile. Control blocks inside them, such as `if (!CanOpenFile(path)) {` and the switch in SaveLanguageFile, keep the brace on the same line. So the rule I'm applying is narrow: only function bodies get their brace moved to the next line. Class and struct heads like `class CliTest : ... {` and `struct CliRun {` stay as they are. The bodies themselves don't change, and neither do the strings returned by loadErrorText, loadErrorTitle and saveErrorText.

I could hand-edit only the lines that bother me. But the same mismatch is in the JSON conversion code and in the test files. A partial pass would leave the style just as mixed. So I'm doing the whole sweep, across sources and tests, in one go. This rule is probably expressed as a formatter setting for functions only. The project's format configuration needs a look so the layout sticks and the next format run doesn't undo it. Lambdas and inline member functions are the cases to watch. The static marked() helper in the language-file test is a member function, so its brace moves too.

While touching the tests I'm removing the duplicated fixture code. LanguageFileTest and CliTest each hold a QTemporaryDir and define path, write and read on their own. Both will instead inherit from a shared helper alongside ::testing::Test, and the local QTemporaryDir includes go away. One difference needs care. The language-file fixture's read returned "<missing>" for an absent file, while the CLI fixture's returned an empty array. The shared helper can only do one of these. I need to check that no assertion relies on the other behaviour, for example a test comparing bytes of a file that should not exist. PathsThatCannotBeOpenedFailQuietly used dir.path() to pass a folder. It needs an equivalent accessor from the shared helper so the folder case is still covered.

Since nothing is meant to change at runtime, the existing tests are the check. Round trips, broken-file handling, unopenable paths, the huge record count and CLI exit codes should all pass unchanged on the shared fixture. The main thing to pin down is that the folder path still fails CanOpenFile. I also need to confirm that reading a missing file gives whatever the moved assertions expect.